When the PC lands inside a translated page but not at one of its entry points, the page function still does all of its setup before falling through to the interpreter, and every instruction in such code pays that cost. Code that no entry reaches should go to the interpreter straight away and cheaply. Translated runs must still match the interpreter, and the benchmark should time and check this kind of code as a workload of its own.

The generated page function makes m68ki_cpu available through a reference, then runs load_state() to move the registers, condition codes and time into locals. Only after that does it switch on pc. A PC that matches no case hits the default and returns rc_interpret(pc, 1). So code in a translated page that no entry reaches goes through the whole prologue, and probably through writing the state back before the interpreter runs, once per instruction. That is wasted work.

I want a small public function that decides first and a separate body that does the real work. The generator knows page_.entries, so it can emit a constant bit table with one bit per even address: PAGE_SIZE / 16 bytes, so each byte covers 16 bytes of addresses, or 8 even PCs. The check rejects an odd pc outright, or a pc whose bit is clear, and returns rc_interpret(pc, 1). Otherwise it calls the body. I could put the check at the top of the existing function instead. But then the compiler would still set up the frame and save registers for the large body before the check runs. That is why the body becomes a separate static function marked gnu::noinline, declared ahead of the wrapper. The switch's default stays as a guard, commented as unreachable. The emitted mask 0x1FFF has to agree with PAGE_SIZE - 1 in the generator, which is probably 0x2000; I need to confirm that.

The benchmark needs a kernel at KERNELS + 0x300 that no entry reaches: a counting loop that stores to memory. I will add it as the workload "code without entries". The comparison against the interpreter then checks that the results stay the same, and the timing shows whether the fast path helps.